Two problems in price-list import. First, saving the import parameters or the unit conversion table fails silently, so a user can think settings were kept when they were not. The reason for the failure should reach the caller so it can be reported. Second, a source file that starts with a UTF-8 byte-order mark but contains stray non-UTF-8 bytes loses those characters. Each such byte should be read as its Windows-1252 character.

Right now SaveUnitConversionTable and SaveImportLayoutFile just return what WriteTextFileLines returns, a bare bool. A caller that wants to say why a save failed has nothing to put in the message. WriteTextFileLines can take an error string, so I'll give both savers an optional `QString* error` with a nullptr default and pass it straight through. Existing callers keep compiling, and the import dialog can report the path and the reason. The header comments should match. I'll also have the dialog save the conversion table to UnitConversionFile(), the file it was read from, instead of building the program-folder path itself.

DecodeImportText currently treats everything after a BOM as pure UTF-8 through QString::fromUtf8. Any invalid byte becomes a replacement character, and the original character is gone. The path without a BOM already falls back to Windows-1252 when the text isn't valid UTF-8, so a BOM shouldn't make things worse. I'll have the BOM case go through the shared import decoder with a UTF-8-with-mark mode. Valid sequences decode as UTF-8, and each stray byte is read as Windows-1252. A test should mix a bare 0xE0, a proper C3 A0 and a lone 0x80 after the mark, and expect "città à €".